When sliding is reached through the quasi-steady method or through step B, the slide limit for each pair of points is computed with a plan distance of zero. Every slope is then levelled flat. Slopes should keep their admitted angle whatever path reaches the sliding.

In slopelimit, a positive slopeoption sends us to bedslope_angles and returns early. Otherwise the code goes on to the slideoption2 library path or to the pairwise sliding. The slide limit for a pair of points is the admitted slope times their plan distance. Those distances are laid only at the start of the transient loops. The quasi-steady method and step B reach sliding without passing through those loops, so the lengths are still zero. A zero length gives a zero limit and flattens everything.

I could lay the lengths at each of those other entry points instead. Laying them here is simpler and cannot miss a path. The plan grid does not move with the bed, so computing them again is cheap and always correct. I call fill_gridlengths, which lives in flow3d, after the bedslope_angles return. The guard is slideoption2 > 0 or slideoption between 1 and PAIRWISE_LAST. A test should run quasi-steady sliding and check that the slopes stay at the admitted angle and are not levelled.